The test sources and the strings module are formatted by hand and the style drifts from file to file. Some long calls wrap early and others do not. Comment spacing, operator placement on wrapped conditions, include order and the layout of long brace lists all vary. This makes diffs noisy and reviews slower, and it invites style-only churn mixed into real changes. I want every affected file laid out uniformly by the project's automatic formatting style, with a wider line limit, so that re-running the formatter changes nothing. Behaviour, test logic and string contents must stay exactly as they are.

Right now the code is wrapped by hand at a fairly narrow width. The `Find` helper in the simulator splits its parameter list early. `ConnectAndIdentify` keeps a long `ASSERT_TRUE(...) << Messages()...` on one line. The `QStringList` expectations in the e2e tests break at arbitrary points, and the conditions in `EXPECT_FALSE` leave `&&` at the end of the line. There is also a two-space gap before a trailing comment in the `Event` struct, and a trailing comment in the readout test is aligned differently from its neighbours. Other files show the same pattern. One include block lists `QDateTime` before `QComboBox`. Short overrides in `FakeHost` cram two statements onto one line. `AllMessages()` packs many names per line.

The root cause is that nothing enforces a style, so each edit took on whatever its author preferred. Fixing the spots one by one would drift again, so I'd rather run a single formatter configuration over the whole tree. That gives a consistent result and keeps it reproducible. The style I'm targeting has a wider column limit, probably around 120, judging by how far joined lines now run. It breaks binary operators before the operator. It sorts includes alphabetically, keeps a single space before trailing comments, and puts one element per line in the long `AllMessages()` list. I'll accept the formatter's output as-is rather than hand-tune it. Hand-tuning would defeat the point that a second run is a no-op.

Most of the reflow is mechanical. A few spots need a closer look to be sure nothing changes in meaning. In `HeatControlSwitchesRelayOneOnAndOff`, the `RunUntil` call takes a lambda plus a `40s` timeout. The formatter pushes the lambda onto its own indented block, puts `40s` on a separate line after the closing brace, and moves the streamed failure message to a continuation line. I need to check that the timeout still binds to `RunUntil` and the `<<` still attaches to `ASSERT_TRUE`.

The trickiest spot is the UTF‑8 test in the pack tool tests. There, "Temperatur \xc2\xb0" and "C..." are adjacent string literals on purpose. Joined, the hex escape would swallow the `C`. The formatter splits them onto separate lines, but they stay separate adjacent literals. The compiler still concatenates them only after the escape is parsed, so the bytes are unchanged. The `AllMessages()` list becoming one-per-line is purely cosmetic. So is moving `sErrOverrun` onto a single line, and the literal text, including its existing spelling, must not be touched.

Include reordering is the only change with any theoretical semantic risk. Swapping `QDateTime` and `QComboBox` is harmless because both are self-contained Qt headers. Still, I should build everything to be sure no file relied on include order elsewhere. Nothing else has to change in logic. No identifiers, strings or assertions are altered, and the test data in the e2e and pty tests keeps the same elements in the same order.

For verification, no new test is needed, because behaviour is meant to be identical. The existing unit, pty and e2e suites should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration is stable. Going forward, it would be worth adding a format check to the build or CI so that drift is caught early. That check should only verify formatting, never rewrite code.